The standard-output progress reporter is meant to print a line each time progress moves on by one percent. Sometimes it skips a line when the step is exactly one percent, because floating-point subtraction leaves the difference a hair under 0.01. For example, going from 28% to 29% prints nothing. This happens both for byte amounts and for fractions. Users then see gaps in the progress output. Every one-percent step should print.

The reporter in ProgressInterfaceStd decides whether to print by comparing how far progress has moved since the last printed line against one percent. In doubles, 0.29 - 0.28 comes out slightly under 0.01, so a step of exactly one percent can fail that test and lose its line. amountDone has the same problem, because an amount divided by the total gives the same kind of fraction. The threshold check probably needs some tolerance, or the comparison needs to happen on a scale where whole percents are exact. I still need to look at the reporter's code to pick between those. Whichever I choose, it must not start printing for steps that really are below one percent. The existing test with 1.5, 2.6, 50, 62.3 and the drop back to 5 has to keep passing as it is.

The test should walk percent from 1 to 100 and expect exactly 100 newlines. It should do this for amounts with totals of 100, 1000 and 3e9 bytes, so that small totals, round totals and large totals are all covered. It should also do it for fractions passed to percentDone as percent / 100.0. On top of the count, it should check that the line "Percent Done: 29%" appears, since 29% is the case known to go missing. _CONDOR_SLOT is cleared through ScopedEnv so the batch-silent path stays off, and std::count needs the algorithm header.